The printed record from the edit form for a notice or order ("Forhåndsvarsel / Pålegg") puts the whole addressee block on the "Bedrift" row. A multi-line name-and-address does not sit well on that single labelled row. The company name should print on the "Bedrift" row, with each address line on its own unlabelled row beneath it. The form should also open a little larger.

PrintRecord hands module_->AddresseeBlock() straight to PrintWinLine under the "Bedrift" label. The block probably holds the name and address lines joined by newlines, so the labelled row gets text with embedded line breaks. That probably prints badly or runs into the rows after it. I'll split the block on '\n'. The first element goes on the "Bedrift" row. Each later element goes through PrintWinLine with an empty label, so it prints as a continuation row.

I use block.value(0) rather than at(0), so an empty block cannot index out of range. Splitting an empty string yields one empty element, so "Bedrift" still prints, just blank. That matches today's behaviour for a missing addressee. The loop starts at index 1 and runs to size(), so a name-only block adds no extra rows.

I'm not changing AddresseeBlock itself, because other callers may want it as one joined block. I'll also enlarge the default size from 640×600 to 720×620.

A test should check that a three-line block prints the labelled name row followed by two unlabelled rows, and that the "Tilsynsdato.:" row still comes right after them.